Writing each sphere frame as an RGBA PNG compresses the entire image again every time. Successive frames usually differ by only a few dots, so most of that work is wasted. Only the parts that changed since the previous frame should be compressed again. Every file must still hold that frame's exact pixels and be a valid PNG.

Today WriteRgbaPng converts each row with SphereFrameRow into a scratch buffer and hands a row callback to gfx::SavePng, so libpng deflates the whole frame on every call. The plan is to keep a single frame writer, gfx::RgbaPngFrames, in a file-level static. It stores each row's compressed pieces next to the source words they came from and recompresses only the pieces whose words differ. The writer is created lazily with SphereFrameRow as its conversion. ResetImageFiles has to drop it, the same way it clears the counters and the damaged-file set. This reuses the existing SphereFrameRow rule instead of adding a second comparison of converted pixels.

The existing sphere test already writes frame.png and compares it with SphereFrameImage. I extend it so that after dc.SetPixel at (2, 1) a second frame must decode to the new SphereFrameImage, with that pixel reading {255, 255, 0, 178}. That shows state kept from the first frame cannot leak a stale piece into the second. Because the writer now builds the PNG by hand, I also run pngcheck on both files when it is installed, to catch a malformed stream that decoding alone might forgive.